Today the news service address is fixed when the program is built, so nobody can point a copy at another service without rebuilding it. It should be possible to choose the service on the command line or in the settings. A bad choice should be explained to the user instead of being queried. Separately, links in result rows should open in the user's browser.

Right now RealServices always sets m_services.newsHost to build::kNewsHost, and the constructor takes only the config folder. So the command line has no path into this code, and neither do the settings. I'll add an optional newsHost parameter that main passes after parsing the command line. The decision goes in a separate chooseNewsService helper that takes the command-line value, m_settings and the built-in default. It returns the host plus a problem text, and both are copied into Services. Keeping the choice out of the constructor lets it be tested without a QApplication or a real settings folder.

While there is a problem, nothing may be queried. The fetch paths need to go through one guard that checks newsHostProblem, and start-up should tell the user about the problem once. I also wire Services::openLink to QDesktopServices::openUrl, so the results list can open article links while tests substitute a recorder. Tests should pin down which row text counts as a link. Only http or https with a host, the last such address in the row, and no javascript: or file: addresses.